Evaluating an antenna pattern over many angles, or a contour over many gain levels, today means one call into the plugin library per point. The library has to redo everything that depends only on the antenna's parameters every time, which makes sweeps needlessly slow. Pattern libraries should be able to offer batch evaluation of gain, validation and contour, with results identical to calling the per-point functions one at a time. Supporting batch evaluation must stay optional: existing libraries have to register and behave exactly as they do now, without being rebuilt.

Right now a plugin library exposes three entry points: LIP_SetEventLogHandler, LIP_InitLibrary and LIP_GetLibraryInfo. The last one fills a KAM_LibraryInfo whose patterns carry per-point slots for validateAll, gain and contour, in earth and space variants. Every number a slot receives is a pointer to KAM's own copy of the value. That is the only way KAM can reach a pattern's code, so any multi-point request comes down to a loop of per-point calls. KAM is about to gain array exports such as KAM_EarthPatternGainArray and KAM_AntennaContourArray, and these are only worth much if a library can take the whole batch at once.

I don't want to put array slots into KAM_LibraryInfo or into the per-pattern records. Libraries already built against those layouts would then be read with the wrong shape. Instead I add a fourth, optional entry point, LIP_GetArrayInfo, which KAM looks up after LIP_GetLibraryInfo at registration. If it is absent, or returns anything but 0, the library simply has no array path and registration carries on. KAM_ArrayInfo carries structSize so the record can grow later, and KAM must read nothing beyond that size. It also carries slotCount plus a slots pointer running parallel to LibraryInfo.patterns. Patterns beyond slotCount get no array path. The slots are copied once at registration, so the library does not have to keep them alive. Each slot is a union of earth and space signatures, mirroring the per-point slots. Contour has only a space member, since it is never called for earth patterns.

The contract has to be elementwise equivalence. Entry i must be exactly what the matching per-point slot would leave, given the same scalars and the i-th angle or level, with that slot's status in status[i]. Events must be queued just as the slot would queue them. KAM keeps only the first event of each code per exported call, so duplicate events from a batch are harmless. The return value means "who computed", not an error code. A result of 0 means every element was written; anything else declines, and KAM falls back to the per-point slots. A library that declines must do so before it writes any output or queues any event, so the fallback starts from a clean state.

Several edge cases need to be written down. phi0 may be null, and the library must treat that as the NoValue double for every element. phi, phi0 and gainRel belong to the caller and are never written. Every output array is non-null and holds count elements, even though KAM's public exports allow null gainX, phiX or status. That means KAM has to supply scratch storage itself, probably without allocating in proportion to count. Gain outputs start at 0.0 and contour outputs hold NoValue on entry, matching what the per-point slots see, so KAM has to preset them. The array validateAll is used only while the pattern also has a per-point validateAll. Any null array function falls back per step.

On the KAM side, registration must do the optional symbol lookup and check structSize before reading any later field. It must probably also clamp slotCount against the number of patterns, copy the slots, and dispatch from the array exports with the per-point loop kept as the fallback. The version stamp and library documentation likely need a look as well.

Tests should pin down the following. A library without the entry point registers and evaluates exactly as before. A library whose array function is present gives results identical, element by element and status by status, to the per-point slots, including with a null phi0. A declining function leads to the same results through the fallback, with no duplicated events. A structSize smaller than the current record is honoured.